Today a data file can only reach the viewer through the "打  开" dialog. I want it to open the same way in three other cases: when given on the command line, when a single file is dropped onto the viewer, and when picked from a list of recently opened files.

Right now the viewer opens a data file only through BtnOpenClick, where the dialog picks the path and the loading follows straight after. That loading step has no entry point of its own, so nothing else can reuse it. I'll pull it out as TForm2::openFile taking a path, and the button then calls it after its dialog. Command-line start-up, drops and the recent list all go through the same call, so they can't drift from what the button does. The desktop code in unit2desktop.cpp is where these get wired up.

For drops I'd rather use an event filter object holding a reference to the viewer than override drag events on TForm2 itself, which keeps the form class small. The filter only accepts one local file. Several files, a folder or a web address yield an empty result and are ignored. That decision lives in a free function over QMimeData so a test can check it without a real drag. The recent-files menu is likewise a free function taking the list and an open callback, so a test can check the entries and that triggering one passes its path. Storing the list probably belongs with the remembered folders and colours in the desktop settings, which still needs a look.